Reading a capture file copies every byte twice. It goes into the stream's 256 KiB file buffer first and then into the reader's own storage. The input side should drop the redundant copy, so that reading stays cheap for copy-like tools that spend their time moving bytes.

Right now openInputStream calls useLargeBuffer, which allocates inputStreamBuffer of kStreamBufferSize bytes and hands it to the filebuf before open. Every sgetn in the parser therefore lands in that buffer and is copied out again. The parser is getting its own read-ahead block that serves small reads with memcpy and sends large reads straight to the destination. With that in place, the filebuf layer is pure overhead. So I set the filebuf unbuffered with pubsetbuf(nullptr, 0), still before open, as pubsetbuf requires. I considered keeping the large buffer and skipping the parser's block, but the parser needs to know its block boundaries so that seekInput can satisfy nearby seeks without touching the stream.

The writer also gains its own pending blocks. That makes useLargeBuffer, outputStreamBuffer, inputStreamBuffer and kStreamBufferSize all dead, so they and the ordering comment about buffers outliving streams go away. The header comment on openInputStream needs updating to match. Tests should pin down several behaviours: reads across block edges, reads at least the size of the read-ahead block, seeks inside and outside the current block, and short reads at end of file leaving eof and fail set.